Parsing a pasted or typed address is too slow for how often it runs. Even a clean value of Han characters, such as a bare province-city-county address, goes through splitting, number cutting and a division-name lookup for every part, and each lookup scans the whole catalogue of provinces, cities and counties. Values wrapped in closing brackets or braces are also not recognised as pasted. I want the common plain case to cost little more than one pass over its bytes. Results must stay the same: names in front of or behind the address are still dropped, and labels, postcodes and country prefixes are still handled.

Today `addressInPasted` always runs `cutAtSeparatorsAndLabels`, then `cutOutNumbers`, then calls `frontName` on every kept part before it decides anything. That builds a full `fronts` vector even when the value has one part, or when an `Address` label already fixes where the address begins. `cutAtSeparatorsAndLabels` also calls `markAt` at every byte offset, so each Han character is tested against the separator table several times. `frontNameOf` on the reader side is the heavy call: it asks the province, city and county lookups in turn. I am rewriting it separately so that it only compares names whose first character matches the text's first character. The parser should still stop asking it questions whose answers it never uses.

The first saving is a shortcut at the top of `addressInPasted`. A value qualifies when it is non-empty, `labelAt(value, false)` finds no label at its front, every character is three bytes long with a lead byte from E4 to E9, it starts with no entry of `kCountry`, and its first character is not in `kSurnames`. Such a value has nothing to strip, so it becomes the address unchanged. The surname test keeps 张三江苏省… on the slow path, where the name can be cut off. The loop steps three bytes at a time and checks `utf8CharacterLength` at each step, so stray ASCII, digits or other scripts fail the test and fall through.

Second, the scan in `cutAtSeparatorsAndLabels` skips any character whose lead byte is from E4 to E9. The full-width separators I know of (，、：。【《「 and the ideographic space) all have lead bytes outside that range, so no split is lost. I still need to confirm that `markAt` only matches separators and colons and never a Han label word. Labels are probably found from their colon, which this scan still reaches.

Third, the front results become lazy: a vector of optionals filled by a small `front(i)` helper. A value with one kept part begins at index 0 without asking anything. I need to check that the old path could land anywhere else for a single part. In the loop that drops names behind the address, `looksLikePersonName` now runs before `front(i)`, so the catalogue is only asked about parts that look like names. In the front-name stripping, the `front(i) != Sure` test moves inside the condition after the cheaper checks, which keeps its meaning. I am also tightening the remainder test from "something is left" to `characterCount(...) >= 2`, because a single trailing character cannot name a division surely. That test goes first because it is cheapest.

Alongside this, `mayBePasted` learns the closing brackets, braces, `\v` and `\f`. A value like 江苏省南京市） is then treated as pasted rather than plain, which probably sends more values through `addressInPasted`. That makes the shortcut matter more.

Tests should pin down several results. A plain Han address returns unchanged with no postcode and nothing dropped. 张三江苏省南京市 still loses 张三. A value starting with a country name or a label still goes the long way. A mixed value with digits or a postcode still splits and cuts as before. A single-part value with no name at its front keeps all of its text. A name behind the address is still dropped when its front names no division. A name followed by just one character is no longer stripped. Closing brackets alone make `mayBePasted` true.